The page writer's background thread is often left queued on the same processor as the build's thread, which wakes it for every page. When that happens the two halves take turns instead of running side by side on two cores. The writer's thread should run off the build's processor, and every page must still be written and reported in order.

Right now Submit starts the writer's thread (PageWriter::Run) once kInlinePages pages have been given, as long as it is not already running and writing is not inline. Nothing says where that thread runs. Because the build's thread wakes the writer for every page, the scheduler often leaves the writer queued behind the build on one processor. I want to bind the new thread away from the processor the caller is on, right after it starts, using a helper in platform/thread_placement.h. I am not pinning the writer to one fixed core. This cannot stall the build, because the build writes the next page itself whenever the writer falls behind. If thread creation throws, we still drop to inline writing as before. The header comment needs to say that the writer's thread runs off the build's starting processor.

The edge cases are the ones that matter. If the process has only one processor, the helper has nowhere else to put the thread, and I still need to check how it handles that. The build's thread can also migrate onto the writer's processors afterwards. The test should run both cases, one by restricting affinity before the thread starts and one by restricting it after. In each case it should check that every tag comes back in order after the warm-up pages, and that pages sharing a file name end up with the last text given.